On case-sensitive file systems, a program whose scene file has a lower-case extension (for example "gra.s00" next to "gra.bpr") opens with an empty scene 0. Saving then overwrites that file instead of keeping its contents. Separately, a scene opened from another folder or name is drawn with the program's item banks, not the banks stored beside that scene.

The wanted behaviour has four parts. A program's scenes are found whatever the case of their extension, and saving writes back to the same file. The building page draws each scene with the banks of its own name. A program run keeps using the program's banks, and the scene's drawing is unchanged after a run.

Today the scene document and the run share one bank table: the main window builds mBanks from its own loader and hands it to mScene. Whatever the building page draws therefore comes from the program's bank prefix. When "inny/zoo.S00" is opened, its field 3,4 is painted from "gra.B00" rather than "inny/zoo.b00". Finding the scene for a number also builds an exact name with SceneFileName and checks QFileInfo::exists. On a case-sensitive system that misses "gra.s00", so the document clears itself and treats the number as a new, empty scene. The startup auto-open in main and the project-file check in OpenProgramFile use the same exact-case test.

For lookups, the fix is to resolve names case-insensitively wherever a file is found rather than created. LoadNumber should go through a lookup that tolerates case and, for a nameless scene, falls back to the program's folder and base. Main and OpenProgramFile should use FindPathCaseInsensitive / ExistsCaseInsensitive. Saving already reuses an existing name under another case, and a scene-file test covers that. So once loading finds "gra.s00", saving should land in the same file.

For banks, I could reuse the shared table and just switch the loader's prefix whenever a scene opens. That would make a run use the scene's banks, and the run must use the program's. So the scene document gets its own loader and its own table, created from the default bank folder. It works out a bank-set prefix: the program's folder and base while the scene is unnamed, otherwise the scene's own folder and base. When that prefix changes, it discards the user banks and redraws. Load forces a fresh read because the banks may have changed on disk since they were read. The main window constructs mScene from ProgramFolder() and passes the program name to the document as well as to the building page. The old constructor that takes a shared table stays for other users. It no longer calls NormaliseWizard in Load; a scene-file test expects the wizard to be placed sensibly already on reading, so that probably happens in the loader now. I still need to check that every path goes through it.

There are edge cases. A new scene must follow the program's name when the program changes, so SetProgramName has to update the prefix too. An empty folder or base must not produce a bogus path like "/gra". Reopening the same scene must still reload its banks, not be skipped because the prefix is unchanged.

The tests should pin down the visible behaviour. In the first, a program "gra" has only "gra.s00", whose field 2,1 holds item code 0,9. After opening the program, the building page must show that item. I then place another item and save. No message box should appear, and the folder should still hold only "gra.s00" (listed case-insensitively), with both items in it.

In the second, bank 0 of "gra" is filled with colour 1 and that of "inny/zoo" with colour 13, and both scenes put bank 0's item at 3,4. A pixel inside that field should read SystemPalette[1] after the program opens and SystemPalette[13] after zoo opens. Starting the program, I find the run window and check that its engine's bank 0 has colour 1. I then end the run with the end button and wait up to five seconds for it to stop. After that, the scene must still draw with colour 13. The test needs the bank-file, system-palette and QToolButton headers.